The slip-printing dialog and the archive-printing dialog each carry their own copy of the same run-a-print-job routine. That routine sets the wait cursor, catches core errors and shows their text, falls back to a generic "cannot print" message for any other exception, restores the cursor, and finally tells the user where a file printout was saved. Because the two copies are identical, a fix made to one is easily missed in the other. I want this behaviour to live in one place so every print dialog shares it and stays consistent. The slip dialog's source should also be tidied to the project's formatting.

Today `TFormStampaSchedine::Stampa` prepares the job in several steps. It optionally asks for a file through `ChiediFileStampa` and fills in `PrimaSchedina`. It sets up the pause callback, which restores the cursor, shows `MsgPausa` and puts the wait cursor back. Then it runs an inline block that sets the wait cursor and calls `StampaSu` with either `StampaTabulato` or `StampaSchedine`. In that block, `ludo::Errore` becomes its own `what()` text and any other `std::exception` becomes `MsgImpossibileStampareLavoro`. The block restores the cursor, shows the error and returns false, or calls `AvvisaFileStampa` when a file was chosen and returns true. `TFrmStampaArchivio::Stampa` has the same skeleton. Only the body passed to `StampaSu` and the fallback message differ: `StampaArchivioSu` and `MsgImpossibileStampareTabella`.

The duplication is the real problem, not any wrong behaviour. The two copies differ only in the job body and in which fallback string each uses. Any later change would have to be made twice, for example to the order of cursor restore and message box, or to an added catch clause.

I'll add the shared helper next to `ChiediFileStampa` and `AvvisaFileStampa` in the print-to-file unit. That unit already owns the file prompt and the "saved to" notice, so the whole file-or-printer flow stays together. The helper takes the parent widget, a `std::function<void()>` that performs the job, the generic message as a `const char*`, and the chosen file. Keeping the file prompt in the caller lets each dialog build its own suggested name: the slip form uses `NomeFileStampa`, the archive uses `NomeFilePdf`. I considered having the helper call `StampaSu` itself. I rejected that because the slip form's pause callback and its choice between tabulato and schedine belong to the caller, and a plain callable keeps the helper ignorant of surfaces. The implementation needs `<QApplication>` and `core/io/Errore.h`, and the header needs `<functional>`.

The behaviour has to stay exactly as it is. `ludo::Errore` must still be caught before the generic `std::exception`, since its message is the useful one. The cursor must be restored before any message box. The file notice must appear only on success and only when `file` is non-empty. The slip form's pause callback still touches the override cursor from inside the job, and it still pairs a restore with a set, so the helper's outer set and restore stay balanced. Capturing `config`, `tabulato`, `opzioni` and `lavoro_` by reference in the lambda is fine because the helper calls it synchronously.

In the slip form, `Stampa` shrinks to a `return EseguiStampa(...)`. I also move the `core/printing/Tabulato.h` include into sorted order. I wrap the long `connect` calls, the `setValue` ternary, the initializer list of widgets and the `ChiediFileStampa` call to the line width. I reflow the `TFormImpostaTabulato` construction in `ImpostazioniClick` without touching its logic. That includes the preview title string "Antemprima del Tabulato", which I leave exactly as it is. The archive form gets the same one-call rewrite. Other dialogs with this pattern probably exist and still need a look.

A test should pin down the helper's contract. When the job throws `ludo::Errore`, the helper returns false and shows that error's text. Any other `std::exception` gives false with the supplied generic message. A normal run returns true, and the saved-file notice is shown only when `file` is non-empty. After every path, the override cursor stack should be back where it started.